The window's file-command tests repeat nearly the same setup and checks for every button and both sides. They should shrink to fewer, data-driven cases on a shared test base, while still checking the same behaviour: view, edit, rename and delete on input and output.

The shared WindowFixture is what every window test builds on. It does not yet pull in the common test base that the file-command tests will derive from (testing::WindowTest in windowtest.h), so I include that header here and the suites get it through the fixture. Its cp1253 helper builds a named QStringEncoder for "windows-1253", stores the result in a local QByteArray and returns it. That is three statements of ceremony around one expression, so I fold it into a single return that builds the encoder inline. One thing to watch: the encoder's call result only becomes bytes when it converts to QByteArray. That conversion happens inside the return statement, while the temporary encoder is still alive, so the folded form is fine.

Nothing else in the fixture has to move. The tests that feed Greek bytes through cp1253 should get exactly the same bytes as before, and the merged file-command cases have to compile against the new base.